In threaded frame mode the UI thread wakes at least once per frame even when nothing can change, just to sample input for the frame thread. While the cursor is over the window, though, every change of the input already arrives as a message, so these wake-ups only burn CPU. They are needed only when input can change silently: the cursor off the client area, a joystick in use, or a touch countdown running. I want the UI thread to sleep until a message comes in the quiet case, with a cap of about a tenth of a second, and keep sampling once a frame when input can change unseen or a movie is playing.

Right now WaitThreadedUiTurn waits either for the pause's own wait (while g_InactivePause is set) or for 1000 / rate milliseconds. That is a frame's time no matter what the input is doing. The once-a-frame wake exists because a cursor moving outside the window sends no message, so the sample the frame thread takes could go stale. Over the window that reason does not hold. Mouse moves, keys and clicks all arrive as messages, and a message wakes the wait anyway. So the frame-long timeout is only needed in some states, and SampleInput is the place that knows which state we are in.

My plan is for each sample to decide whether the next wait may be long. SampleInput already computes per-window cursors, and ApplyCursors maps window 0's cursor back onto the picture using g_ViewOffsetX/Y and g_ViewWidth/Height. From that it derives mOutside (off the picture) and mOutsideFar (off the client area). "Off the client area" is exactly the condition where moves stop producing messages. I will pull that mapping into a helper, PlaceCursor, that returns the position and both flags. ApplyCursors writes the window fields from it, and a second check reads only outsideFar. The other choice is to read mOutsideFar from the WindowRecords. But in threaded mode those fields are written when the frame thread applies the pending sample, not when the UI thread samples, so they can lag behind or be touched from the other thread. Computing the flag from the sample itself avoids both problems and keeps one copy of the arithmetic.

Besides the cursor, other input changes without messages. A joystick counts when g_JoystickInputOn, g_JoystickOn and g_JoystickCount > 0 are all true. A running g_ClickCountdown counts because it steps down per sample. A window whose cursor position could not be read (c.known false) is treated as needing sampling, since we cannot show it is over the window. Windows without a record or native window are skipped. When sample.inputWindow is negative I set the flag to false, because then no window is active to watch. The result goes into a std::atomic<bool>, because SampleInput writes it and WaitThreadedUiTurn reads it on the UI thread, and keeping it atomic costs nothing. It starts out true so the first waits stay short until a real sample exists. ResetInputSampleForTests sets it back to true so that one test does not leak its state into the next.

In the wait, the paused case keeps precedence. Otherwise, if InputNeedsSamplingEveryFrame() is false and no movie is open (MovieOpen()), the timeout becomes a fixed kQuietUiWaitMs of 100. A movie needs the frame-rate wake for its own frames, so it keeps the short wait. The cap of 100 rather than an unbounded wait is there in case some change slips through without a message. Because the flag comes from the last sample, the first move off the window is caught by the WM_MOUSEMOVE that leaving the window sends. That message wakes the thread, and the sample taken then flips the flag.

I also need to declare InputNeedsSamplingEveryFrame in the header, with a comment naming the three reasons. The comment on WaitThreadedUiTurn should be reworded to match.

The test should run threaded mode with the cursor over the window and check that pumps in a 400 ms span stay below the frame count. Then it moves the cursor off, sends one WM_MOUSEMOVE, and moves the cursor again with no message. It should assert that the script sees the new position, and that pumps are at least one per frame while the cursor is outside.